Several screen test fixtures (image editing, straighten, camera, picker, PDF screens) each build the same thing by hand: a fresh temporary home folder, a 480×640 device window that is shown, and the build's skin library bound in. Teardown repeats the same steps in reverse. Keeping all these copies in sync is tedious and easy to get wrong. Separately, the image-edit tests for a read-only page folder and a full disk quietly skip wherever the special mounts cannot be made. That means the failure paths may never actually run. I want one shared setup, and I want those tests to always run.

Right now ImageEditDlgTest derives from CTempHomeTest. In SetUp it creates a CDeviceWindow of 480 by 640, shows it, and asserts that BindSkinLibraryFrom on the application directory succeeds. Only then does it start imaging and set backupEditFile to zero. TearDown stops imaging, resets the window, unbinds the skin, and calls the base teardown. The straighten, camera, picker and PDF screen fixtures copy the same scaffolding, and each keeps its own m_device member. The PDF fixture also carries its own WaitFor helper around QTest::qWaitFor.

The duplication belongs in one place: a CSkinnedDeviceTest base that owns the temp home, the shown device window in m_device, and the skin binding. Every fixture then derives from it. Subclasses that need extra setup call its SetUp first and its TearDown last. In this file that means StartImaging after the base SetUp and StopImaging before the base TearDown, so imaging never outlives the device or the skin. The camera and picker fixtures can drop their SetUp and TearDown overrides wholly or in part. The PDF fixture drops its WaitFor, probably because the shared base provides an equivalent; I need to confirm that before its callers compile. The includes follow the change: SkinBinding and TempHome give way to the new header where nothing else still needs them.

The second problem is the three tests that need special mounts: AReadOnlyPageFolderShowsTheSaveErrorAndKeepsThePage, AFullDiskWhileWritingTheResultKeepsThePageAndTheEditor, and AnAutoPortraitPageInAReadOnlyFolderIsNotEditedAndSaysWhy. Today they call CMountedFolder::ReadOnly or SmallDisk, and when that fails they call GTEST_SKIP with the reason. On a machine where an unprivileged process cannot mount, the error-handling paths are therefore never exercised and the run still looks green. I want each of these tests to re-run itself inside a private mount namespace. A RerunWithPrivateMounts helper from a new PrivateMounts support header returns true in the parent, which then just returns and lets the child's result stand. In the child it returns false and the test body runs, where the mount can now be made.

Once that is in place, a mount that still fails is a real failure, so the skip becomes an ASSERT_TRUE that carries the same explanation text. The rerun check has to be the first statement in each of these tests. That way the parent creates no folders or pages it would then leave alone, and only the child does the work in its own home.

Edge cases: the helper must report the child's failure back to the parent so it is not lost. I also have to check how it behaves when private mounts are unavailable altogether. With the assert, that now shows up as a failure, which is the intent. The other tests in the file keep running in-process, unchanged. Ownership of m_device now sits in the base class, but every use stays the same, for example CBoxAnswerer with m_device.get().

For tests, the existing suites themselves pin down that the shared fixture behaves like the old hand-made one. The three mount tests should now report pass or fail and never skip. Their assertions on the headings "File could not be saved" and "Error saving the image", and on the page bytes staying unchanged, keep the failure paths honest.